The temporary-folder and read-file test helpers live in the platform test utilities header, so tests outside that area cannot reuse them without pulling in X-client-specific helpers. They should be usable from any test suite, and existing platform tests should keep working unchanged in behavior.

Today the platform test helper header defines TemporaryFolder, which makes a folder with mkdtemp under the system temp directory and removes it recursively on destruction, plus ReadWholeFile. Both sit next to X-test-client helpers such as TestClientPath and WaitForReadyPid, which ties generic helpers to one suite. I am moving them into a standalone TempFolder.h that this header includes. The new class is TempFolder, and file paths come from a File(name) method rather than operator/. The file reader becomes ReadBytes. Callers have to be updated accordingly: WaitForReadyPid now uses ReadBytes, and the private-font test builds its paths with folder.File.

Every other user of TemporaryFolder, operator/, path() or ReadWholeFile probably needs the same rename, so I still need to search the project for them. The private-font test should keep checking the same two things: a missing file fails, and a file that is not a font fails.